The test sources have drifted from the project's formatting style. In the grid window tests and several other test files, the support includes are in no particular order. Some lines run past the length the formatter allows, and the parameterised row tables and long assertions are wrapped by hand, each in its own way. Running the formatter over these files therefore produces a large diff, which hides real changes in review. I want these test files to match the formatter's output exactly, with no change to what any test does or how its rows are named.

In this file the block of `support/` includes is two runs pasted together: FakeShell, Files, QStringPrinter and WaveImage, then AsOrdinaryUser, FakeDialogs, FakeVoice, KeysAndClicks and RowName. The formatter wants one alphabetical block. The `INSTANTIATE_TEST_SUITE_P` for `GridWindowFocusAway` is written in a free layout, with the arguments on their own lines at a small indent. The saved-file check ends with `QByteArray("\x02" "DO")` on a single line. None of this is wrong, but none of it is what the formatter produces, so every run of the formatter rewrites it.

The other test files have the same drift. The main window tests have the same split include block, a sample-file table whose columns are not aligned, and a `std::make_unique` call broken where it doesn't need to be. The editing panel tests have one-line helper bodies and `QTest::mouseClick` calls that are longer than the limit. The status and closing tests have hand-wrapped row tables. I'll handle them all in one pass so the suite is consistent. Reformatting only one file would leave the same noise in the others.

I could tune the formatter's settings to accept the hand layouts, or fence the row tables off from formatting. I prefer to accept the formatter's output as it is. Its deeply indented lambdas inside `::testing::Values` look heavier than the current layout, but they are mechanical and stable, and any later edit stays small. Fencing would leave islands that everyone must keep tidy by hand, and that is exactly the drift I'm removing.

Two details need care. The first is the byte string. `"\x02" "DO"` is deliberately two adjacent literals. Writing `"\x02DO"` would let the hex escape swallow the `D`, which is a hex digit, and change the bytes the test expects. The formatter only moves the two literals onto separate lines, so the concatenation stays intact, but I'll check that nothing merges them. The same applies to the `QString::fromUtf8` message split over two literals in the closing test. The second detail is include order. Sorting the support headers means each one is now included after a different set of headers. If any of them quietly relied on an earlier include, the build will show it, and the fix belongs in that header, not in a hand-ordered list.

Everything else stays as it is. The row names passed to `AwayRow`, `KeyRow`, `PanelRow` and `StatusRow` stay the same, so test names in reports stay stable. The lambdas, the expectations and the `RowName()` generator do not change either. The `kSampleFiles` table keeps its 23 entries in the same order, because each file's position sets its wave length in `waveImage(100 + i, 1000)`. Only its column padding changes.

No new test is needed, because nothing's behaviour changes. The check is that the suite builds and every test, including each parameterised row, passes under the same name as before. Re-running the formatter over these files should then produce no further changes, and that is what keeps the drift from coming back.